The song-tagging tests keep their own file-local helper for reading a whole file into a QByteArray, and it is used throughout: for the tagged fixtures, the byte checks after writing, and the checks that a failed or skipped write left the file untouched. Other test files probably need the same helper and would each end up with their own copy. This one should use the shared test helper namespace instead, with no change in what the tests check, so the tests share one definition of "the file's bytes".

Right now TestSongTagger has a static-style free function, fileBytes, sitting next to the other byte helpers such as apeFile and bytesOf. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Many tests lean on it. initTestCase builds the "wav tagged", "m4a tagged", "ape tagged" and the "with cover" entries of m_audio from it. verifyNative checks that an MP3 starts with the ID3v2.4 header. fillsEmpty, keepsCover, hostile, cutInItsAudio and fullDisk compare the file before and after a write. mp3Id3v1StaysAsItIs compares the trailing 128 bytes.

The code already calls into a shared test namespace, test::randomBytes for the APE fixture. So the natural home for a "read this whole file" helper is that namespace, not another local copy. I'm moving the helper there and dropping the local definition, then qualifying every call site as test::fileBytes. I'm not keeping a local alias or a using-declaration. Spelling out test:: at each call matches how test::randomBytes is already used, and it shows the helper lives in one place.

The shared version has to behave exactly like the one being deleted. If the shared helper returned a null optional, threw, or asserted on a missing file, some tests would quietly change meaning. The ones that matter most are those that compare against bytes captured earlier. In hostile and fullDisk an empty read on both sides could never arise, because the "before" bytes come from fixtures. But if the read failed silently and returned something other than an empty array, the equality checks would behave differently. So I need to look at the shared header and its implementation. They should open with QIODevice::ReadOnly, return readAll on success, and return an empty QByteArray otherwise. If the shared helper doesn't exist yet, I'll add it to the common test utilities with that exact contract. I'll also make sure this test's build links or includes that utility, since test::randomBytes is already in use there, which suggests it does.

A few edge cases are worth keeping in mind. The fullDisk test ends by counting the folder's files with QDir::Files | QDir::Hidden and expects 2. The shared helper must not leave anything behind, such as a temporary or lock file. A plain QFile read doesn't. The helper also must not keep the file open after it returns. The old one scoped the QFile to the function, and the shared one should do the same, or later writes on some platforms could fail. Reading mid-test after writeMissingTags is fine as long as the read is fully closed before the next write.

Nothing else in this file has to change. bytesOf stays local, because it is about TagLib::ByteVector and not files. The QFile include is probably still needed, since QFile::encodeName is used in mp3Id3v1StaysAsItIs. Other test files that carry their own copy of this helper should probably switch to the shared one as well, but that needs a look across the test tree.

For verification, the existing tests are the pin. Every assertion that now goes through test::fileBytes should pass with identical results. That covers the ID3 header prefix, the untouched-bytes equalities in hostile, cutInItsAudio and fullDisk, the byte-identical "written again" checks in fillsEmpty and keepsCover, and the mdat comparison via mp4Media. A small check in the shared utility's own tests would help: it should show that a missing path yields an empty array and that an existing file's contents come back intact.